Every call to receiveBatch rebuilds all kBatchSize receive headers and their iovecs from scratch, even when most or all of them went unused. This is the hot receive path, so the repeated setup is wasted work on every poll. The headers only need to be prepared once per open socket. After that, a header only needs to be restored after it has actually received a datagram. Behaviour must stay exactly the same: datagrams that are not IPv4, or that carry a short sender address, are still skipped, and the network filter is unchanged.

Right now receiveBatch loops over all kBatchSize entries before each recvmmsg call. For each one it zeroes the mmsghdr, points msg_name at g_from[i] and msg_iov at g_iov[i], sets msg_iovlen to 1, and builds the iovec over g_batchBytes[i] with kReceiveBufferSize. None of those pointers or sizes ever change between calls. They are global arrays with fixed addresses. As far as I know, recvmmsg writes back only msg_len, msg_flags and msg_namelen on the headers it fills, and possibly msg_controllen. Since msg_control stays null and msg_controllen stays zero, that part is unaffected.

So the setup can move into its own function, run once from open() just before g_socket is assigned. On the error paths that close the fd and return false, the headers are never touched, which is fine. The one field that needs care is msg_namelen. The kernel overwrites it with the actual sender address length. If I don't reset it, a later receive into that slot could be capped at whatever shorter length was stored. For that reason I reset it inside the result loop, for every header index below n.

Inside the loop there is a trap. The existing check reads msg_namelen, and the loop continues early for rejected senders. The reset therefore has to happen after the IPv4 test is evaluated but before any continue. Otherwise skipped datagrams would leave stale lengths behind. I capture the result in a boolean first, then restore the length, then decide whether to skip. I also need to check the rest of the loop body. Any later continue, such as the network mismatch, comes after the reset, so every used index gets restored. Indices at n and above were not written by the kernel, so they keep their prepared values.

I considered resetting namelen for all kBatchSize headers before each call. That is cheaper than the full rebuild, but it still costs per call. Touching only the used entries is the minimum. The test hook path via g_sendHook never reaches recvmmsg, so it is unaffected. A useful test sends a datagram from a peer whose address fails the IPv4 or length check into a slot, then sends a valid one into that same slot. The test should verify the valid one is still accepted. It should also confirm that repeated batches across close and reopen keep receiving correctly.